When the model parameters ask for a grid or a rainfall series far too big for the machine, the run crashes or fails with no clear reason. Instead it should stop early with a plain message that says the grid is too large or how much memory the run needs, and exit with status 1.

Right now runSimulation reads the river list and then builds CellGrid with params.nrows and params.ncols, then the rain grid via makeRainGrid, with no check of the sizes. The only guard is main catching std::bad_alloc and printing a generic "not enough memory" line. A huge grid can also throw std::length_error, which main does not catch at all. Even when an allocation does fail, the user cannot tell which parameter caused it. So before the first allocation I check that the grid dimensions are sane. I then estimate the bytes the grid and rain series need and compare that with the available memory, which I measure once and reuse. After checkModelParams, and before setupCells, I check again with the per-model cost added, because that cost depends on the loaded grid and checked params.

Catching allocation failures alone would still give a vague message. It would also let a partly working run start before failing. I still have to make main catch std::length_error. The tests should pin down three cases. A 50000 x 50000 grid gets the "too large" message. A 40000 x 40000 grid gets the "needs about" message. A small grid with a huge rainfall series still reports the needed GB. All three should exit with status 1.